The user-facing Chinese messages of the picture tool are scattered across the code. Some live in a `text` namespace declared inside the picture-download header. Others are string literals repeated by hand in the packed download, the font download and the main dialog, for example "请先生成PicZiku.zip文件" and "USB通信错误!!!". This makes wording drift easy and review or translation hard. Each area's messages should instead be kept in one place it owns, and every caller should use those shared names.

Right now the picture-download header declares `namespace text` with about twenty inline strings: kNoFiles, kTooMany, kCheckUsb, kAborted, kCannotDecode, kCannotReadPacked and so on. Files that include the header reach these names. Everything else uses literals. The packed download writes "请先生成PicZiku.zip文件" twice, and the dialog writes it a third time. "USB通信错误!!!" is both a literal in the packed path and a local `kFontWriteFailed` constant in the font code. The dialog also spells out "无法读取图片: ", which already exists as kCannotDecode. A copy can change without the others following.

I plan to move the picture-download table out of this header into a texts header of its own. This header will include it, so the names and their `text::` spelling stay the same for existing callers. I prefer this to growing the block where it sits, because the font code, the packed code and the UI would otherwise all depend on the download header just to get a string. Each area gets its own texts header: packed, fonts and UI. The literals become `text::` names, such as kNoPacked, kPackedOverFlash, kUsbWriteFailed, kFlashFull and kCannotCreate.

I need to watch for collisions and duplication. All of these live in the same `text` namespace. The packed download includes both the packed and the font texts headers, so no name may be defined twice. A string like kCannotCreate, which the font code now uses, has to live in exactly one header. The three-part unlisted-picture message has to join to the same text it produced before. The dialog also still needs kCheckUsb, kTooMany and kAborted from whichever header now holds them, and every reader of the old block should compile unchanged. A test should check that each moved constant keeps its exact bytes, including the spaced exclamation marks and the "%d" placeholders.